When a saved run can't be restored, each game handles it its own way. Numbers falls back to difficulty 1. MS restarts at whatever difficulty its play state holds. Sudoku trusts the saved difficulty without checking it and sets part of its state before the puzzle is checked. A damaged difficulty key can leave a board that never ends. Every game should refuse a bad saved run as a whole, log why, and start a fresh level at the run's own difficulty, held within the valid range.

Each game window has its own fallback today. In Numbers, LoadGameState logs the problem, resets an out-of-range m_nDifficulty to 1 and calls StartLevel(difficulty, 1). MS builds its own message and calls StartLevel(m_Play.m_nDifficulty, 0), with no range check. Sudoku sets m_nDifficulty, the tuning entries and m_nPMCheatUsed from the section before board->LoadState runs, and on failure calls StartLevel(1, m_nDifficulty) with a kind it never checked. I want one rule in CGameFrameWnd. A helper reads "m_nDifficulty" from the section and falls back to m_pGameInfo->Difficulty, or to m_nDifficulty when there is no game info. It clamps the result into 0..last rather than snapping to 1, so a run keeps the nearest real difficulty. A refusal method logs "<game>: the saved run is refused (<problem>)" and starts the fresh level. Games start levels differently, so that goes through a virtual StartFreshLevel. The default is StartLevel(d, 0), Numbers overrides it with level 1, and Sudoku with StartLevel(1, kind).

Sudoku also has to change its order. It should check the kind against kSudokuLastKind, a negative m_nPMCheatUsed, the bar's CheckState and the puzzle before it writes anything. If any check fails, it clears m_nPMCheatUsed and refuses, passing its own last kind. Tests should pin down the edge cases. A saved difficulty above the range should start at the last difficulty, a negative one at 0, and a missing key should fall back to the game info.